When a feed keeps failing, the patrol has no memory of it. It re-fetches the feed on every round and never learns when a feed has moved. Each feed's fetch health should be tracked. The patrol should back off from failing feeds, starting at roughly one patrol interval, while a person refreshing a group still gets a fresh fetch. There should also be a page where people can see how their feeds are faring.

Today the data module's Groups() builds one kind of context for every refresh. The patrol's PatrolRefresh calls CreateChXML with the same Groups() that pages use, so a feed fetch cannot tell a background patrol from a person waiting on a page. The feed layer is gaining a health record and waits (feed_health.h), so it needs to know who is asking and how long the first wait should be. I will give Groups a FetchAsker parameter that defaults to Group, which keeps the page callers unchanged, and pass Patrol only from PatrolRefresh. Feeds() will then carry a backoff base, and Groups() will set the asker on the feeds it carries.

The base should be one patrol interval rather than a fixed constant, so I keep it in an atomic backoffSeconds_ that starts at 600. StartPatrol then overwrites it after LoadGpXml. It takes the smallest positive goround and multiplies goround + 1 by the tick in seconds, with the tick clamped to at least 1. If no group has a positive goround, the 600 default stays. The value is atomic because route handlers read it from other threads. A test should check that a patrol refresh keeps the wait and a page refresh bypasses it, and that the base follows the shortest group interval.